All the headers under runtime/ sit in one flat directory. Screen, DOS, help, memory, text, startup and widget code are mixed together, and the tree is hard to navigate. The headers should be grouped by area into subdirectories, and every include path should still resolve so the build keeps working.

Today the file-selection list includes its own header and its runtime dependencies as flat paths such as "runtime/file_list.h", "runtime/window.h" and "runtime/file_services.h". Once the headers move into area subdirectories, those paths stop resolving, so each include must name the new location. file_list and file_select and pick_list go under widgets. colour_settings and window go under screen, file_services under dos, help_context under help, and options_block under startup. I change only the path strings. The platform/ includes, the standard headers and the code itself stay as they are.

I considered adding each subdirectory to the include search path so the short names keep working. I decided against it because it brings back ambiguity and hides which area a header belongs to. The same path rewrite has to happen in every translation unit that includes these headers, including the datafile sources that pull in file_services. A full build is the real check, because any missed include fails at compile time.